The on-disk store layout (name width, entry size, block header size, the string and number type codes, and the end-of-index marker) is defined several times: in the store format header, in the generator, and in the lister. Each copy has to match the others by hand. We want one shared definition used by every reader and writer, so the layout cannot drift between tools.

Right now the format header declares kNameSize, kEntrySize, kBlockHeaderSize, kStringType and kNumberType as its own constexprs. It declares kEndMarker as an extern array defined in the .cpp. Even so, is_end_marker compares against a literal string of eight newlines rather than against kEndMarker. The generator has its own kNameBytes, kHeaderBytes, kEntryBytes and kEndMarker copies and the lister its own kNameBytes, kHeaderBytes and kEndMarker copies, and the block header code adds a hard-coded 4 where it means the little-endian word size. Any one of these can fall out of step with the rest. I'm moving the constants into a single velmo layout header. The draldb namespace pulls them in with using-declarations, so existing draldb callers keep their names. That is simpler than renaming every use or having draldb define the values and velmo tools depend on draldb.

Then the kEndMarker definition comes out of the format .cpp. is_end_marker compares against kEndMarker itself. The block header code uses kLe32Size for its offsets. The generator and lister switch to the shared names. The include guard also changes to the velmo naming. I still need to check that the shared kEndMarker works with memcmp from both unsigned-char and char callers, and that kEntrySize is still name plus one le32. A test should confirm that the encoded entry and header sizes and the end-marker bytes are unchanged, and that generator output still lists correctly.